When an all-solutions run with a checkpoint is stopped, it only tells the user how to resume if a listing was being written and the checkpoint exists. A counting-only run gets no resume hint at all. A run stopped before it saved any checkpoint gets no explanation either, so the user's next `--resume` fails on a missing file. Every stopped run with a checkpoint should say how it goes on, or that there is nothing to resume.

Today, in runAllSolutions, the resume message is guarded by outcome being stopped, o.checkpoint being set, and o.listing being non-empty. It is printed only when an ifstream on the checkpoint opens. So two cases print nothing. A stopped run that only counts gets no hint even though its checkpoint is on disk. A run stopped before it got past its start never wrote a checkpoint, and the user is silently left to try `--resume` and fail. I drop the listing requirement from the outer condition and branch inside it. If the checkpoint file is missing, I say there is nothing to resume. If there is no listing, I print just "all-solutions --resume <checkpoint> goes on". Otherwise the existing message about partial listings stays as it is. I keep the file check rather than tracking whether a checkpoint was saved, because the file on disk is what `--resume` will actually need.

The test should cover --count and --listing, each with a kept checkpoint and an unkept one. It should check the exit code 130, whether the checkpoint file exists, and which of the two messages appears. To stop a run before it saves anything, it needs a puzzle that never finishes a subtree. The trap puzzle from the pack tests does that, so I move it into the shared CLI test support as endlessPuzzle.